Several long statements in the track reader sources and tests run past the project's column limit or break awkwardly across lines, and they don't match the formatter's style. Reflow them so the files read consistently and a formatter run leaves them unchanged. Behaviour should stay exactly the same.

In readNmeaText, both failure returns, the one for "NMEA file has an impossible position" and the one for the unsupported-format message listing GPRMC, GPGGA, GPGLL and GPWPL, are wrapped with arguments aligned under the opening parenthesis. That pushes the lines too wide. I'll break right after failure( and indent the message and the line number as separate arguments. The translated strings, their concatenation and the line numbers passed stay identical. xmlFailure gets the same treatment. In the tests, randomLog's long asprintf and append expressions wrap at operators, and xmlDocument's ternary collapses onto one line. A stray blank line goes away.

The only spot that is more than whitespace is readFile. The nested ternary that picks "GPX", "KML" or "NMEA" moves into a named kind constant ahead of guarded, so the call stays short. It still evaluates to the same label, so guarded sees the same value. The existing reader tests passing unchanged is the check. The formatter should also report no further edits on these files.